The LZSS encoder now uses a faster way to walk its match tree. The round-trip test only checks that decoding the packed bytes gives back the input. An encoder that picks different matches, breaks ties differently, or ends the last flag group differently would still pass, even though its stream is no longer the one the classic tree coder produces. I want the existing round-trip cases to also confirm that the encoder's output matches, byte for byte, a plain and obviously correct version of the same tree coder. That way a speed change cannot silently change the format.

Today `RoundTrips` encodes each case with `Encode` and decodes the result. It then compares the decoded data with the input and looks at the decode result. That shows the stream is valid and lossless. It does not show that the stream is the one the classic binary-tree coder would emit. A decoder accepts any mix of literals and matches that rebuilds the data. So a change in the encoder's tree walk could choose a shorter match or an older position and still go unnoticed. Since the encoder's walk was rewritten for speed, I want a check that it decides the same things the slow way would.

I will not store golden byte blobs for each case. They are opaque and hard to update. They also only cover the inputs someone thought to capture. Instead I'll put a reference encoder in the test file, next to the existing `ReferenceDecode`. It will be written the plain way: compare one byte at a time, and make every decision an explicit branch, so that it is easy to read and check. Every case in the table then gets compared against it with no extra data to maintain. The failure message should carry `c.what` and say the output differs from the plain coder.

The reference coder follows the classic scheme. The window is 2048, the longest match is 17, and there are 256 root nodes, one per first byte. The text buffer is zeroed, coding starts at `r = N - F`, and the F positions before `r` are inserted before `r` itself. A match of length one or less becomes a literal. For a literal, the flag bit is set in `code[0]` and the raw byte is written. A match writes the low byte of the position, then a byte holding the position's high four bits in the upper nibble and `matchLength - 2` in the lower one. After eight items the group is flushed. Any leftover partial group is flushed at the end only if it holds something. The first `F - 1` bytes are copied to `text[s + N]` so comparisons can run past the end of the window.

The edge cases are where a faster walk would most likely drift. Ties: a new best is recorded only when `i > matchLength`, so the first longest match found on the walk wins. A full-length match replaces the old node with the new one, which makes later searches favour the newer position. Near the end of the input, `len` shrinks and the match length is clipped to it. After the last byte is read, positions are still erased, but one is inserted only while `--len` stays nonzero. Erasing a node whose `dad` is NIL has to do nothing. Empty input must produce an empty stream.

No production code needs to change for this. The existing `Encode` helper and `Decode` stay as they are, and the new check is one more expectation inside the loop. I still need to confirm that the test's `Bytes` alias and includes cover `std::vector<int>`.

What the test should pin down is exact equality for every case. That covers empty and tiny inputs, runs longer than 17 bytes, data with repeats further back than the window, and inputs whose length leaves a partial flag group. If the cases list lacks any of these, it is worth adding them so the tie-breaking and tail handling really get exercised.